The XML wrapper's error codes (E_POINTER, E_FAIL, E_OUTOFMEMORY) come out as large positive numbers wherever long is 64 bits wide, but negative where long is 32 bits. Callers and tests that compare these codes against the usual negative 32-bit results then disagree across platforms. The codes should be the same negative values on every platform.

Today each constant is written as static_cast<long>(0x80004003L) and similar. Where long is 32 bits, the literal does not fit in long, so it becomes unsigned long, and the cast wraps it to a negative value. Where long is 64 bits, the literal fits as an ordinary positive long, so the "error" code is 2^31 plus something. Anything that checks the sign, or compares against a 32-bit result, then sees a different value. The fix is to write the literal as unsigned (0x80004003u), convert it to int32_t so that it is negative, and let it widen to long, which keeps the sign. I need <cstdint> for int32_t. Writing negative decimal literals would also work, but it would lose the familiar hex form that names each code.

The same pattern probably appears elsewhere. The DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW constants next to XmlValueToInteger need the same treatment, and so does the test's expected code, or the comparison starts failing on 64-bit long. A test should pin down that e.Code() equals the int32_t form of 0x80020005 and is negative.